Our benchmarks judge their goals inconsistently. In the picture benchmark, listing a full database prints a ratio line and then two separate pass/fail lines, one for the absolute time and one for the ratio. When the baseline is tiny, the ratio alone can flag "over" even though the whole operation finishes well under a frame. The other benchmarks each print goals in their own way. I want one verdict style for every benchmark: a ratio goal passes when the time is below a frame, or when it stays within the ratio and under any absolute cap.

This benchmark has its own printGoal helper. It compares a value against a goal with <= and prints "ok" or "over". For ListImages it calls bench::printRatio and then printGoal twice: once for the 50 ms ceiling and once for the 3x ratio against the empty database. Check-in works the same way, with printRatio followed by a 1.5x printGoal. Judging the ratio on its own is the cause of the trouble. A sub-millisecond baseline turns scheduling noise into a large ratio. Judging the ceiling and the ratio as separate lines also means nothing states the combined goal.

I'll move all of this onto the shared bench helpers so that this file, the check-in, check-out, file-list and compaction benchmarks all read alike. The shared ratio verdict treats anything under kFrameMs as ok. Otherwise it needs both the ratio and, where one is given, the absolute limit. So ListImages gets a ratio of 3.0 with a 50 ms limit, and check-in gets only 1.5. The limit becomes strict (< 50 ms) where it was <= before. A zero baseline cannot pass unless the time itself is under a frame. The single-value preview goal stays at 200 ms with <=, now through bench::verdict. That means two decimals instead of three, and an explicit goal text. Once printGoal has no callers I'll delete it. Whether printRatio is still used anywhere else needs a look.

A test of the shared logic should pin down four things: the under-a-frame shortcut, the ratio boundary at exactly equal, the strict limit, and a zero baseline.